The rotation-map builder keeps its own private formula for turning an interior scan position into a board element. Other code needs the same 4×4×4 scan ordering, and a second private copy risks the orderings drifting apart. It should rely on one shared definition.

Right now make_rotation_maps turns a board whose cells hold their own element numbers and reads each turned position through a file-local helper, interior_element, which maps s to cell_index(s % 4 + 1, s / 4 % 4 + 1, s / 16 + 1). That is a plain scan of the interior cube with x varying fastest. The same ordering is probably wanted elsewhere, for example in a shared cell-set module, so keeping a private copy here means two definitions that must agree without anything enforcing it.

I will drop the local helper, include model/cell_set.hpp and call scan_element instead. This assumes scan_element keeps exactly the x-fastest, z-slowest ordering over 1..4 on each axis. If it differs, the deduplicated maps in source[] change silently, so I still need to check its definition. A test should confirm that the number of distinct rotations found and the maps themselves stay the same after the switch.